The pre-filter's vocabulary is overloaded. A run's quantised data is called a "compressed copy", even though "copy" already means copying rows on Index.add. The fixed-size groups of rows that carry error bounds are called "runs", even though a run already means a RowRun. And a window of selected rows is called a "block". Comments and type names therefore say "run" and "copy" with two meanings each. That makes the code easy to misread, both where runs and bound groups meet in the piece cutting and in the scan's windowing. Rename these ideas so each word has one meaning. Behaviour must not change.

In this header, RowRun carries a pointer `copy` to a `CompressedCopy`, which is the run's lazily built int8 data. The comment on cut_pieces describes its `align` parameter as "the copy's runs of bounds". SelectedBlock describes a window of selected rows that for_selected hands to its callback. In compressed_rows, the bound groups are RunBounds, kRunRows, runs_ and runs_at_. The result is that "run" means both a RowRun and a group of kRunRows rows. The comment on extend, "Tasks start on whole runs of bounds", shows how confusing that gets.

I'm doing this as a pure rename across the files that share the names. In this header, CompressedCopy becomes RunCodes and RowRun::copy becomes `codes`. The capacity comment will talk about codes, SelectedBlock becomes SelectedWindow, and the cut_pieces comment will speak of the codes' stripes. Elsewhere, RunBounds and kRunRows become StripeBounds and kStripeRows. Copies and acquire_copies become CodesViews and acquire_codes, and CodeBlock becomes CodeWindow with a `window_` member, so it matches SelectedWindow. I could keep the old names and only add comments. But the ambiguity is in the identifiers themselves, and readers hit them at every call site, so renaming is the better fix. I'm keeping CompressedRows and the per-row layout. I'm also keeping the loop variable and parameter names in for_selected, such as `block` as the window length and `b`, because they are local and clear enough. The comment on for_selected still says "for each block of the piece", and that is acceptable.

Nothing in the logic moves. The window test on positions, the `row(j)` accessor, and the alignment semantics of cut_pieces all stay as they are. The forward declaration has to change to RunCodes, and every user of RowRun::copy has to switch to `codes`. Other call sites probably exist in the scan, the batch path and wherever RowSets are built, and they need a look so nothing still refers to the old names. Any serialisation on disk that mentions RunBounds is renamed by type only. The struct layout stays the same, so a mapped file's bytes are read exactly as before.

There is no new behaviour to test. The existing pre-filter tests should pass unchanged, including those run with LUMVO_FILTER=always, which forces the codes path on small indexes. A build of every target is what catches any name I missed. Equality of results with the filter on and off is the property to keep watching.